A SIGTERM that arrives just before the main thread begins a sleep is lost. The sleep then runs its full length, so shutdown is delayed by up to the whole sleep. SIGTERM should always end a pending sleep promptly, even when it lands just before the wait starts. The signal should also reliably reach the thread that is sleeping.

Today sleep_seconds does a single nanosleep and relies on SIGTERM interrupting it. If the signal arrives after the caller checked SIGTERM_ARRIVED but before nanosleep starts, the handler sets the flag, nanosleep begins anyway, and it sleeps the full time. Testing the flag right before nanosleep only narrows that gap. My fix is to block SIGTERM with pthread_sigmask, test SIGTERM_ARRIVED, and then wait with ppoll using the previous mask. ppoll swaps the mask in atomically, so a signal pending from the gap is delivered at once and ends the wait. Afterwards I restore the old mask. Like nanosleep, ppoll needs no file descriptors here: a null set with count zero acts as a pure timed wait.

A second problem is that a process-directed SIGTERM can land on a worker thread, and then the main thread's sleep never ends. So the signals code also gets an RAII SigtermBlocked guard. Threads created while it lives inherit the block, which leaves the main thread as the receiver. Where it gets used at thread creation still needs a look. A test should raise SIGTERM right before sleep_seconds and check that the call returns without waiting the full interval.